The main window's code still carries names that say nothing about what the classes do. The window is Window1 in mainwindow/window1.h, its hooks are Window1Services, the glyph table is FeaturesArray, the font record is Fontquill, its builder is GetFontInfo, and the action registry sits under app/ rather than with the menus. Newcomers have to learn what each name means. I want descriptive names throughout, and the slideshow tests should keep building and passing under them.

The slideshow test constructs a Window1 from window1.h and includes app/actionregistry.h. Its noBuilds helper fills a Window1Services whose buildRecord lambda takes a GetFontInfo::BuildAlert pointer and returns an empty FontquillPtr. windowWithRows fills a FeaturesArray and installs it in the document. sidebarEnabled takes a const Window1 reference. None of these names says what the thing is. The rename is project-wide: the window becomes MainWindow in mainwindow/mainwindow.h, the services become MainWindowServices, the table becomes GlyphTable, the record becomes FontRecord with FontRecordPtr, the builder becomes FontRecordBuilder, and the registry header moves to menus/. So this test has to follow along, or it stops compiling.

I only swap identifiers and include paths here. Test behaviour stays the same. windowWithRows still sets the same geometry, waits for the window to be exposed and for building to finish, and installs a table sized to the row count. I'm not adding typedef aliases for the old names, because keeping both names would undercut the point of the rename. The widget member names, ListboxGlyph and PopupMenuFamily, stay as they are for now: the other tests find controls by those object names. The sidebar, list-command and X11 menu-key tests need the same edits. Any test still using an old name will fail to compile, so the rename is complete once the suite builds and passes unchanged.